Voice chat works but gives the player almost no control over sound. Nobody can pick which microphone or speaker to use, see how loud the microphone is, or set how loud a voice must be before it is sent. There is no per-member volume and no push-to-talk. None of these choices survive to the next run. Worse, if the microphone is unplugged or simply goes silent mid-talk, the talk keeps going on a dead device. Players need a sound settings window, reached from the menu as "声音设置...", and remembered choices. A lost microphone should stop talking cleanly and say so.

The voice tests for the main dialog build everything in `init`. Each case gets a fresh `FakeAudio`, `MainDialogOptions` pointing at it, a new `MainDialog` and the fake host and peer, with the roster filled to 18. That covers one run. But the behaviour I need to pin down is about what carries over: a member's volume, the gate threshold and the chosen devices must come back in a new window on the same sound system. So I split the body of `init` into `start(bool devicesFromCommandLine)` and add a `restart` that drops the dialog, host and peer and calls `start` again. It keeps `audio` alive, because the fake's device list and chosen devices are part of what survives a run. `init` now creates the `FakeAudio` itself and clears the `QSettings` for "lumo"/"LUMO", so no case inherits another's remembered choices.

The first need is the unplugged microphone. In the fake, an unplug means setting `inputUnplugged` and calling `lose()` on the device. After that, talking must stop and the voice button must read "语聊" again. One box must appear with the exact "麦克风已断开，语聊已停止。\n接好后再按“语聊”。" text, and the status line must say "麦克风已断开". `liveDevices` must drop to 0 so nothing is held. Pressing the button while still unplugged must give a box starting "无法开始语聊" and leave the button alone. Once the microphone is plugged back, talking resumes, and the next record's sequence is 2, not 1, so numbering continues. A separate case covers a microphone that simply stops delivering. With `setCaptureStallLimit(400)` and blocks every 150 ms it stays alive; once blocks stop it must end up in the same unplugged path.

Push-to-talk has to bypass the gate while the key is held. I check it by raising the quiet limit to 100 and sending a whisper-quiet tone: the tone must still go out. After release, the voice button is gated again. I make sure the loud tone's `gateLevel` sits above `DefaultQuietLimit` and no higher than 100. It must then be held back at a limit of 100 and sent once the limit is restored.

Member volume is set through `setMemberVolume` and stored by member name, "m4", in `SoundSettings`. The test decodes the first block independently and requires each played sample to equal the full sample times 50 / 100. It then changes the volume live to 300. After a restart, member 4 is back at 50 and member 6 is at the default of 100.

For the sound dialog I give the fake three devices, one of them an HDMI device with no input, so the input combo has 3 entries and the output combo has 4. Picking the headset must reach both `audio->choice` and the saved settings. With a soft signal the meter should read 3. The threshold slider must drive both the meter and the saved quiet limit. The test tone should play 4800 samples peaking between 7500 and 8000 on member id 128, disable its button while it plays, and release that output afterwards. Setting the push-to-talk key saves the keysym. Offscreen there is no X11, so nothing is watched. An unplug while the dialog listens must show "录音设备已断开。" rather than hang. If a remembered device is missing on restart, its name is still kept in the settings, but the defaults serve.

Devices given on the command line must apply for that run only. After a restart with `devicesFromCommandLine`, changing the threshold saves the quiet limit but leaves the saved devices empty. Only an explicit device pick in the dialog writes devices. The test needs the new includes: `QComboBox`, `QSlider`, `QSettings`, the sound dialog header and the sound settings header.